The client tests only ever run one vigilc at a time, so nothing checks what happens when several runs share one slowly read output pipe, as under xargs -P. Report lines or error messages could be torn or interleaved across processes and go unnoticed. Tests for that case are wanted.

Today the ClientTest fixture has a helper that runs a single vigilc with -path set to the peer's socket and checks its output. To exercise concurrent runs, the test harness needs a way to start several vigilc processes at once, all writing to the same stdout pipe and the same stderr pipe. I'll make RunVigilc a thin wrapper around a new RunVigilcsTogether that forks once per argument list with the same setup. In the fixture I add AskTogether. It builds each run's arguments as -path and sock() followed by that run's lists, the same way a single run gets -path, and then hands the whole set to RunVigilcsTogether with the fixture's directory and the options it was given.

I prefer this to having tests prepend -path themselves, because the socket is a fixture detail. The result reports success only if every process exits with 0, so tests can check exited and status as they do for one run. The tests should feed batches big enough to need more than one write, and messages over 2 KB, through a pipe read with slowReadMs set. Then they compare the sorted lines with what was expected, so that a line torn by another process's write shows up.